The WebView2 window drops a command call that does not come from the page's own address, and it gives no answer. A caller waiting on that call cannot tell the refusal from a call that is still running or that succeeded. Such calls should still run nothing. They should be answered with the same refusal error the GTK shell sends.

Today `WebViewHost::on_web_message` reads the message source first. If `get_Source` fails or `is_page_url` rejects the source, it returns at once, before the JSON is even read. That is why no reply can be sent: without parsing we have no `read.id` to answer. So I keep the source check as a `from_page` flag and parse the message as before. If the message is not from the page and the parse yields a call or a reply error, I send `reply_message(read.id, std::unexpected(...))` carrying `shell::kRefusedCall` from the shared bridge_refusal header, then return. Both cases carry an id a caller might be waiting on. Anything else is still ignored.

I use the shared constant rather than a local string because the GTK bridge now returns the same text, and callers should see one refusal on both platforms. A failed `get_WebMessageAsJson` still returns silently, since nothing usable was read. A test should check that a foreign-source call gets the refusal and runs no command. It should also check that page-source calls behave as before.